A rename run that gets killed while its journal is still being written leaves a half-written plan behind. The next start then treats that torn journal as an unfinished run and tries to recover from it, even though nothing was renamed yet. Only a journal whose plan was written out completely should count as a run to undo or finish. The crash-recovery tests also guess kill times from fixed delays, so on fast or slow machines they can miss one of the two passes. They should hit each pass reliably.

Today `RunJournal::unfinished` only checks that the journal is not busy, starts with the magic and does not end in the closing `\0C\0` mark. `load` sets `record.exists` as soon as it has read the kind. A run killed in the middle of `begin` therefore leaves a file that looks like a real, unfinished run. Recovery would then read a truncated item list as if it were the whole plan. I want the plan to count only once it is whole.

The fix is for `begin` to write one more tagged field, `B`, after all the items and before the sync. `unfinished` should then require `\0B\0` somewhere in the bytes as well as the missing end mark. `load` should set `exists` only when it meets the `B` tag, not right after the kind. The existing comment argues that every field ends in NUL and begins with its own letter, so a three-byte NUL-letter-NUL sequence can only be one of these marks. That argument still holds as long as no item field can start with `B`. I should confirm that against how `field` writes the park and target names. One consequence is that a journal written before this change has no `B` and would no longer be recovered. That needs a look before release.

The tests in this file are the second half. `killAfter` sleeps a fixed number of milliseconds and kills the process. `killedRunsAreUndone` then doubles and bisects the delay across up to 20 attempts, hoping to land once in each pass. `killedRunIsFinishedAtTheNextStart` steps from 60 ms upward by 40. Both depend on how fast the machine is. Now that the journal carries a mark for a whole plan, and the test already looks for a `\0P\0` mark for the second pass having begun, I can kill relative to what the run has written instead of relative to the clock. `killAt(mark, afterMs)` polls the journal file until it contains the mark, then sleeps `afterMs` and sends SIGKILL. It gives up waiting after 30000 ms or as soon as the process stops running. If the journal doesn't exist yet, the open simply fails and the loop keeps polling. If the run finishes before the mark shows up, the kill finds a finished process and the phase reads as Done, which the tests already handle.

I prefer this to keeping the bisection and only widening its limits. Tuned delays stay fragile, whereas a mark in the journal is exactly the boundary I care about. `killedRunsAreUndone` becomes eight attempts that alternate between the `B` and `P` marks, with small growing offsets of 0, 5, 10 and 15 ms. `killedRunIsFinishedAtTheNextStart` makes up to five attempts after `B`, adding 5 ms each time.

The tests should pin down several things. Every kill is undone back to the original names. A second undo after a kill in either pass returns 2, meaning nothing is left to put back. Across the attempts, both FirstPass and SecondPass were actually hit. A test that truncates a journal before its `B` mark and checks that `unfinished` reports false would also be worth adding.